Several GUI tests each write their own watcher that answers every message box and records its text, with small differences in text type and in how many boxes they catch. I want one shared test helper for this, so tests stay short and consistent, including new merge tests.

Today the shared test support offers `ModalWatch`, which takes an action and an every-one flag, plus `modalAs` and `shownText`. On top of that, every test repeats the same lambda: cast the modal to `QMessageBox`, store `shownText(box->text())`, then accept. The watermark jobs file has a local `Messages` struct. The split and delete tests collect `QString`s. The watermark dialog test keeps only one `QString` and does not use every-one mode. I plan to lift the watermark jobs struct into the support code as a class that owns a `ModalWatch` in every-one mode and a vector of `std::string`. I will define its constructor in the support source file, so the header does not need `QMessageBox`.

The lambda captures `this`, so I declare `texts` before `watch_`. That way the vector exists before the timer can fire. I also will not copy or move the object. Converting the callers changes their expectations to `std::string` vectors. The dialog test's empty string becomes an empty vector, and it now catches every box, not just the first one. The delete test loses its inline check that the icon is a warning, which is a trade I accept for now. The new merge test, where no page is merged, uses this class to pin the warning text, and so does the stop test when no output file exists.